Opening a data window for a class whose data cannot be opened leaves a broken, half-open window behind. The error box appears, but an empty or invalid data explorer still exists, is registered as a data window, and may be shown. When the caller asked for the window to be shown, a failed open should leave no window at all and return nothing. Also, closing all data windows, for example when the main window closes, currently drops any pending record edit without trying to store it. Each window should first try to save that edit. If saving fails, the error shows and the edit is discarded, so closing still completes.

Right now OpenDataExplorer scans the MDI sub-windows for an existing data explorer showing the class and, when Show is set, brings it to the front. If none exists, it creates a TfrmDataExplorer, appends it to FDataWindows, sets the class name and calls OpenData without checking the result. When Show is set, it then wraps the window in an MDI sub-window, hooks aboutToActivate, and shows it. So a failed OpenData still leaves a live, listed, possibly visible window. The fix is to have OpenData report success. On failure I delete the explorer and return nullptr; the error box has already explained why. This assumes DataWindows() and FDataWindows stop referring to a deleted object, probably through a guarded pointer, and I still need to confirm that.

The existing-window lookup only finds explorers that were shown, because it walks subWindowList. A window opened with Show false was never found again, which invites duplicates. I'll iterate DataWindows() instead. The "wrap once, then show and activate" code I'll pull into ShowDataWindow. It treats Data->Frame as the marker of whether an MDI sub-window already exists. That gives the lookup path and the fresh-open path the same behaviour, and a hidden window can be shown later without being wrapped a second time.

In CloseDataWindows, before each window is torn down, I call Data->FormCloseQuery(true) inside GuardedCall. A failed post then shows its error and the loop still goes on to delete every window, dropping the edit. The header comments need updating to describe the new failure result and this close behaviour. Tests should cover four things: OpenDataExplorer returns nullptr and leaves DataWindows() unchanged when OpenData fails; a window opened with Show false is reused and shown once later without a second sub-window; CloseDataWindows posts a pending edit; and when that post throws, every window is still closed.